After reading a module whose stored values fall outside their allowed ranges, for example a blank all-zero module, those settings are reported as stale or unreached even though the decode did reach them. Write Radio from the GUI view should then write those values back unchanged. Only settings a stopped decode truly never reached should count as unreached.

Right now StaleFields keeps a single hash, mReadings, and fields() returns all of its keys. record() inserts into it in two situations. One is a control the decode never reached because it stopped early. The other is a control whose decoded value was kept from the image because it cannot be stored back. Because both land in the same hash, callers such as staleFields() cannot tell them apart. A decode that went all the way through can still report settings as unreached, and the GUI test that lists individual fields only works around this.

I'll leave mReadings as the record of every remembered reading and add a set that marks which of those readings are kept as read. fields() will filter that set out and return only unreached settings. A new keptAsRead() will expose the others. recordUntouched() and clear() must empty the set too. Tests should pin three things. After a full decode, fields() is empty while keptAsRead() holds the out-of-range offset. staleFields() is empty after a decode that goes past 41h. Writing a blank module back leaves the EEPROM unchanged apart from 41h. The "cannot be stored" write test now needs the user to type an out-of-range value, so that the failure still happens.